The widescreen renderer still reads game RAM through its own flat list of address names, such as the stage id, camera position, scroll geometry, scroll mode, screen origin and layout camera limit. Those same addresses are being gathered into one shared, namespaced table that the capture code, layout helpers and tests are moving to. The renderer should read exactly the same RAM words as today, with no change in output, but take every address from that single shared table. Otherwise the old duplicate names stay alive and can drift from the real addresses.

The renderer reads game state from 68000 RAM in several places. `choose_snapshot` compares the cached snapshot's stage with the live stage word. `widescreen_draw_sprite_piece` reads the camera long for parallax pieces. `widescreen_render` fills its record and context from the stage, scroll geometry, camera X/Y and screen origin. The Plane B band override reads the scroll mode and stage. The stage 2 / geometry 9 fix compares the camera against the layout's right camera limit in live RAM. All of these use the old `RAM_*` names.

The other files are moving to a shared `ram` namespace, and some entries there are organised differently. `RAM_LAYOUT_CAMERA_MAX` becomes `geometry_right_limit`. `RAM_SCREEN_ORIGIN_X` becomes `screen_origin`, and the Y value is written as `screen_origin + 4`. The camera limits and layout masks become a base address plus 2. Once the capture code and the layout helpers use the new names, this file would be the one left holding the old ones, and they could drift from the real addresses. So I switch every read here to the namespaced constants, and the `RAM_*` list can go away once nothing refers to it.

I qualify the names as `::ram::` and not plain `ram::`. This file uses `ram` as a member name, for example `s.current->ram`, and something named `ram` may exist in an enclosing scope. The leading colons make the lookup unambiguous, and the capture code does the same. I also keep `ram_word` and `ram_long` and the snapshot-versus-live choices exactly as they are. Only the address arguments change. The band override still reads from `chosen`, and the stage 2 fix still reads `g_machine.m68k_ram`. Merging these choices would change behaviour, and this change is meant to be purely a renaming.

The risk is in the renames that are not one-to-one. I need to check that `::ram::screen_origin` is the same address as the old `RAM_SCREEN_ORIGIN_X`, since it feeds `r.actor_camera`. I also need to check that `geometry_right_limit` is the same address as `RAM_LAYOUT_CAMERA_MAX`. The scene-kind test and `widescreen_room` rely on that word too, so if it disagreed with this file the planar and tiled decisions would no longer line up with the stage fix. I also need the new constants to have a type that converts cleanly to the address parameter of `ram_word` and `ram_long`. The `& 0xFFFF` masking in the capture code suggests they are full bus addresses, like the old ones, but I should confirm that. No base-plus-offset forms are needed here, because this file only uses X-style or single-word entries.

Elsewhere, the capture code, layout view, scene-kind logic and both test fixtures move to the same names. I still need to search the whole project for any `RAM_*` user that remains before I drop the old definitions. A header that defines both sets at once could hide a mismatch.

The existing adapter and hook tests now write scene state through the namespaced names, so they already cover the scene-kind, room and layout paths. What a test should fix in place is that the renderer's output is unchanged. A tiled scene built by `make_tiled_scene` should render identical rows, and the debug record fields (stage, map, native_camera, actor_camera) should match the values written into RAM. The stage 2 / geometry 9 wrap should switch on and off exactly when the camera differs from the right limit. A compile-time check that each new constant equals its old counterpart would also catch a mistyped offset cheaply.